The AVX2 SOR sweep carries its own ad hoc thread-sharing state: counters, a mutex-and-condition-variable sleep, and a room figure, all passed through a nullable pointer. The wanted outcome is that the AVX2 path follows the same shared pipeline ordering and ring sizing as the SSE2 path. Single-threaded and two-thread runs should both keep working.

Today sorSweepsAvx2 forwards a nullable SorShare* to sweepBands. The dispatcher in sorSweeps sizes the per-band progress counters from (ySize + 3) / 4 rather than from the layout. It reaches the sleep and wake helpers through that pointer, and inside sweepBands the room comes from shared->room. That couples scheduling to the kernel. The AVX2 entry point also has no way for the caller to learn the layout's band count and ring size before the threads start. I am moving the scheduling into a BandPipeline that the caller builds and every thread shares. So the AVX2 wrapper takes room and a BandPipeline&. It also needs a companion, sorBandRingAvx2, that builds BandLayout<kLanes> with that room and reports its bands and slots. I keep the AVX2 layout type inside this translation unit rather than exposing it.

The header declaration and the dispatcher must match this. sweepBands now calls pipeline.expectLayout, so a pipeline built for the wrong bands or slots should be caught there. Room is 0 when one thread runs, which should give the smallest ring. Tests should compare AVX2 single-thread and two-thread results against SSE2 for odd ny and for sweeps larger than bands.